The load tests check the end of playback through the player's own stream: they wait on `player.Stream().IsActive()` and count `player.Stream().CountLiveBlocks()`. That ties the tests to the player exposing its stream's internals. I want these tests to keep verifying the same facts by watching the audio device from outside the player, without reaching into the stream object. The facts are that playback winds down, that every block the device took comes back, and that the device has nothing pending. The tests should then survive changes to how the player holds its stream.

Right now `WaitUntilQuiet` loops until neither `player.IsPlaying()` nor `player.Stream().IsActive()` is true. It gives up after twenty seconds. After stopping, the test expects `player.Stream().CountLiveBlocks()` to be zero and `device.PendingCount()` to be zero. The model is built directly on the capture device. `ModelLoadRun` gets only the model, the services and a seed.

The render thread's last step closes the stream, and closing waits for every block the device took. So once `IsPlaying()` is false the stream can no longer be active, and the wait only needs `IsPlaying()`. I'll write that reasoning in a comment so the shorter condition isn't read as a loosening.

For counting blocks I'll put a watching wrapper between the model and the capture device. The model talks to `WatchedAudioDevice`, which passes everything to the real device and tracks the blocks and the stream it sees. Asking the player for its stream would keep the coupling I'm trying to drop. The run also needs the wrapper, probably for its own checks during the load, so `ModelLoadRun` takes it. Other files need the same treatment: the widget load test, the player playback tests and the device tests. `AbsurdRateDevice` also needs to forward the newer device calls.

The wrapper might never have seen a stream opened. In that case a zero block count would pass for the wrong reason. So the test first asserts `watched.KnowsStream()` and then that `watched.LiveBlocks()` is zero. The device's pending count stays checked against the real capture device, not the wrapper.